The same rule for trimming blanks and control characters (up to U+0020) at both ends is coded three times: in the LOB transfer helper's TrimBlanks, in TDBHelper::TrimName, and in the command-line parameter code. This lets the copies drift apart. One shared definition is wanted, so that names, values and statements are always trimmed the same way.

TLobTransferHelper::TrimBlanks walks inward from both ends while the character's code unit is at most 0x20, then returns the middle with mid. TDBHelper::TrimName has the same loop, character for character. The command-line code has it again as TrimControl, a free function declared in the command-line header. Since it is a text rule rather than anything about command lines, I am moving TrimControl into the text-rule unit, base/UTextRule. The command-line header includes that so its callers still compile. TrimBlanks and TrimName stay as thin wrappers that forward to TrimControl. That keeps their existing callers and any overrides untouched, instead of renaming every call site now.

The behaviour must not change. An all-blank or empty string gives an empty result. Interior control characters are kept. Characters above U+0020, such as a non-breaking space, are not trimmed. A test should pin these cases for TrimControl, and check that TrimBlanks and TrimName return the same results.